During a bulk run of Tran rows, line numbers are read from the record once and then counted on from that point. If another program writes a row in the meantime, the counter can hand out a line number that is already taken. Each number given should be free. Callers outside this file also need plain entry points to build, prove, drop and check the records kept beside Tran.

Today NextTranLineNumber, when a TranBulk is active, re-reads the record only in two cases: m_next is 0, or it has reached kLastLineNumber. Otherwise it simply counts on. Nothing checks that the next number is still unused. A row written by another program, or by a path that skips the bulk, can take that number, and the bulk would then give out a duplicate. The fix I prefer is to test each candidate with LineNumberFree before handing it out. When the number is taken, the code falls into the same catch-up path, calling bulk->catchUp() and reading NextLineNumberOf afresh. A duplicate-key error on insert would also expose the clash, but by then the bulk is harder to recover. The check costs one lookup per number. That is probably cheap against the insert itself.

Separately, I want thin wrappers in the Tran section for the party-bucket and line-number helpers: making the party record, proving a bucket, dropping a bucket by rowId, and checking the line record. Maintenance code can then reach them without knowing the bucket internals. A test should write a row with the next expected number from outside the bulk, mid-run, and confirm the bulk skips past it.